The societal risk part of the main window does not work. The "社会风险输出" frame is only partly built: a picture box, a couple of scrollbars and labels, and two combos, with no buttons. The handlers behind it (the F-N chart drawing, the scrollbar changes, the menu entries, showing the panel) are empty stubs, so the user cannot calculate or view an F-N curve. I want the societal risk calculation and its F-N chart panel to actually work, with the usual commands for drawing, clearing and closing. That completes the risk chain after individual risk.

Right now buildRiskPanels builds the contour panel for individual risk and then, inline, a skeleton of the societal-risk frame. That skeleton is Frameshfx with Pictshfxtu as a plain PictureBox, two VSFE/HSfRen scrollbar pairs, LblfE/LblfRen labels with a null at index 0, and the Combcn and Cmbqy combos. The same file also holds empty bodies for mnu_huafxqx_x_Click, mnu_PLL_x_Click, ShowSocietalRiskPanel, VSFE_Change, HSfRen_Change and DrawFNChartFrame. So the frame shows nothing, and the scrollbars are wired to handlers that do nothing.

The societal side is big. It needs its own calculation (harm zones, zone fatalities, result rows), a chart with decade grid lines, the criteria sketch, the tolerability labels and a set of command buttons. Filling it in here would swamp a file that is meant to cover the contour panel. So I'm moving the whole societal part into its own file, formtest_societalrisk.cpp, behind a single buildSocietalRiskPanel() call at the end of buildRiskPanels. This file then covers only individual risk. I'll fix the header comment to say that and point to the new file. The stubs go away here; whatever survives of them should live with the societal code. The callers of the menu handlers and ShowSocietalRiskPanel still need a check so nothing links against a removed definition.

The header has to change as well. Pictshfxtu becomes a MapPicture so overlay lines can be drawn on it: LineFE for the N decades, LineFR for the F decades and LineFN for the criteria. LblfE and LblfRen now use index 0 for the "1E-9" and "1" axis labels, not a null placeholder. Lblrongxu and Framecncw are new members. There are six new buttons (Cmdshfxtu, Cmdshfxtup, Cmdqkqx, Cmdcloseshfx, Cmdshfxbz, Cmdshfxbzc) with click handlers. CalcSocietalRisk returns a status text, and an empty string or "已计算" lets the chain continue, the same pattern CalcIndividualRisk follows. The new builder has to drop the null push_back, or the label indices will shift.

For tests, the harm-zone tests should pin down the values. Blast rings carry F and F/100 at the source offset. Fire outcomes that are switched off give no zone, and the 1e-9 frequency threshold is strict. A toxic cloud in calm conditions becomes a ring of the cloud outline's reach, scaled by the calm fraction. The panel wiring itself is probably best checked by hand.